The viewer's scene cache has no size limit and no way for a user to empty it. Another run can also remove an entry while it is still on screen. Users want a bounded cache they can clear with `--clear-cache`, and entries kept intact while in use.

Today Run either checks a given folder or calls PrepareScene, which makes or reuses a cache entry, and then hands the directory to ShowScene and returns its status. After PrepareScene gives the entry's lock back, nothing marks the entry as in use. Once the cache has a limit and evicts entries, another run could delete the very entry being shown. So PrepareScene has to return an in-use handle, a shared lock on the folder. Run keeps that handle through ShowScene and then calls FinishScene. FinishScene lets the entry go and removes it when it alone is larger than the limit.

Doing this in Run, and not inside ShowScene, keeps the lifetime visible. It also makes the folder and --keep cases, where the handle stays empty, harmless. In main, the new flag short-circuits to ClearCache instead of Run, and the result still goes through FinishRun. Tests should check three things: clearing skips entries that another run has in use, an oversize entry is gone after it is shown, and the exit status still comes from ShowScene.